Messages that Qt reports while the window system is opening are held and replayed once the application exists. Qt's own threads, such as the X11 reader or D-Bus, can report during that window, and those messages can collide with one another or be lost. Messages that have no category also replay badly. Every held message should be kept intact and replayed under a sensible category.

Before constructing QApplication, OpenWindowSystem installs HoldWhileOpening as the message handler. Apart from the early exit when no window system is available, that handler appends each message to the static Held() list. After construction it restores the previous handler and drains the list with std::exchange, replaying each entry through Replay. The list has no protection of any kind. That only works if all reports come from the main thread, but Qt starts helper threads while the window system opens, the X11 reader and D-Bus among them. Concurrent appends to a QList are a data race, and the drain can race a late append from one of those threads. I'm adding a function-local static std::mutex next to Held(). The handler takes it around the append, and the drain takes it only long enough to swap the list out into a local. The replay itself happens outside the lock, so logging through the previous handler can never re-enter or deadlock on it. Locking inside Held() itself would not cover the exchange as a whole, so both sites take the lock explicitly.

Second, Replay builds a QMessageLogger from message.category.constData(). When the original context had no category, the QByteArray is empty. Rather than passing that through, I substitute "default", which is the name Qt normally uses for uncategorized messages. A test should report from a second thread during construction and check that every message is replayed. It should also check that an uncategorized message comes back under "default".